Code that splits an expression across single-use temporaries should normalize to the same tokens as the single-expression form. For example, "h = a * b; x = h + c;" should match "x = a * b + c;", with brackets added where a neighbouring operator binds harder, and chains should fold back whole. Today the two forms come out different, so equivalent code is treated as distinct.

The Unread class already decides whether a right-hand side or an if/while condition "only computes" through its private computes member. That check returns false if the range has a preprocessor line, an assignment, ++ or --, a brace, new or delete, or a call that acting_call treats as one that may act. A temporaries pass that folds single-use values back into their one reader needs the same test. A temporary set by a call such as "w = g(a)" must not be inlined, and the same goes for anything else with an effect. Copying the loop would let the two checks drift apart. So I'm moving it next to acting_call as a free function, only_computes(in, b, e), declared in the shared header, and calling it from both places. The behaviour stays the same, since the tokens it rejects are unchanged.

The new pass goes into the code_tokens pipeline after without_unread_settings and before order_statements. Tests should pin the folding cases: a single temporary, bracketing as in "c - (a + b)", a condition, and a chain. They should also cover the cases kept as they are: a value read twice, read later, set by a call, set again, taken by address, or read only inside a block. in_main then has to read every variable twice, so that no test variable looks like a temporary.